Fill and stroke opacity and the dash offset record "not set" with a special float value. That makes them fragile. A real dash offset, including a negative one, has to be told apart from "inherit". Opacities written outside 0..1 are stored as written rather than clamped. Dash lengths and offsets written with units are not read as lengths. The element class also carries dead state: a cached clip outline that painting never relies on, a non-SVG "line-width" property, and unused colour-interpolation and colour-rendering fields. I want "inherit" represented unambiguously, the values parsed correctly, and the dead state gone.

Today TSVGBasic keeps FFillOpacity, FStrokeOpacity and FStrokeDashOffset as plain floats, with UndefinedFloat meaning "inherited". The defaults disagree with each other. The header initialises both opacities to 1, with a comment saying -1 means not set. The constructor and ClearBasicFields then overwrite them with UndefinedFloat. ChainOpacity walks up the parents and skips any node whose field equals UndefinedFloat. So a sentinel comparison decides inheritance, and any parsed value that lands on that sentinel would be treated as unset. For the dash offset this matters most, because any number, negative too, is a legal value. I'll make all three std::optional<float>. An empty optional means inherited, ClearBasicFields calls reset, the constructor no longer needs to touch them, and ChainOpacity tests the optional instead of comparing.

Parsing needs attention at the same time. "fill-opacity" and "stroke-opacity" currently store ParsePercent(V) unclamped, while "opacity" already clamps to 0..1. I'll add a small helper that returns nothing for empty text and otherwise clamps ParsePercent to [0, 1], so that an empty declaration leaves the property inherited. "stroke-dashoffset" and the dash-array items go through NumberOrZero, which probably falls to zero when the value carries a unit. I'll use ParseLength for both, trimming the offset first, so that "3px" or similar is probably read as a length.

The clip cache is the other half. FClipPath is filled by FindClipPathFor in CalculateMatrices, which also carries the inherited clip URI down its explicit stack. AssignTo fills it again, even though its own comment says the clip in force is found again before painting. Nothing needs the cached pointer. Keeping it means a dangling-pointer risk whenever the clip element changes, plus an ID lookup per node with a clip reference in force on every matrix pass. I'll drop FClipPath, FindClipPath, UpdateClipPath, FindClipPathFor and the friend declaration that existed only for CalculateMatrices. CalculateMatrices then carries only the matrix chain, and its entries can be copied by const value. "line-width" isn't an SVG property, so FLineWidth, GetLineWidth and its style row go. FColorInterpolation and FColorRendering are only copied around, so they go too. While I'm in TSVGObject::Remove, I'll cast the discarded release() result to void so the intent is explicit.

Every reader of the three optional fields must change with them: AssignTo's copies, the pen and brush setup, and any getter that returns them. I still need to check the painting code and GetStrokePen for places that compared against UndefinedFloat or assumed a default of 1. Callers of the removed clip functions also need a search.

Tests should pin down several things. A fill-opacity of 1.5 paints as 1 and a negative one as 0. An empty fill-opacity inherits from the parent. A negative stroke-dashoffset is applied rather than treated as unset. Dash lengths written with units produce the expected dash pattern. Clipping still renders correctly for both inherited and directly referenced clip-paths, including after an element is copied with AssignTo.